When the Info archive of a group runs again and one page of a kind fails (a link subfolder, a poll, a page of a list), the kind is still written from what was read. The earlier, complete links or polls file is then overwritten with a partial one. A kind read only in part should leave an earlier file of it untouched, and the failure should still be reported.

Right now readLinkFolder reports a failure when a folder is nested too deep or its fetch does not return a page, and it returns true so the walk goes on. archiveLinks then calls store for links.json and links.html with whatever tree it gathered. readList behaves much the same for polls, calendar and database items. So one failed page quietly turns a good earlier file into a smaller one. I want to carry a bool &complete through readLinkFolder and readList. A failed page clears it, and the caller then writes through a new storeKind. When complete is false and the file already exists, storeKind logs that the earlier file stays and returns false, so the count's stored value is not set. When there is no earlier file, partial data still gets written, because something beats nothing. Making readLinkFolder return false on a failure would be wrong, because that return already means a stop.

Every caller of readList has to pass the flag too. Those callers are probably in polls, calendar and the database. The test should fault a poll, a database table page and a link subfolder. It should expect exit code 1, an Error line and the failure messages, check that polls.json, the table CSV and links.json are byte-identical to before, and check that a table that was read whole is stored again.